When the temporary folder fills up, the editor keeps editing, but the crash journal for the unsaved changes can no longer be written, and nobody is told. The user thinks the work is protected against a crash when it is not. The user should get one warning when protection is lost, not one at every edit, and one notice when it comes back. Undo and redo must keep working on a full disk, even when the newest version's overview never reached the disk. The editor's disk-full tests should require exactly this behaviour.

The journal code currently swallows a failed write. The editor tests rely on that silence. In the scenario where a full scratch disk makes commands change nothing, the DeleteAction/MuteAction loop requires `messages_` to be empty after the edit. The closing part of the test, which undoes on a full disk, requires the same. Once JournalChanged raises a Warning on the first failed write and an Information message when a later write succeeds, both expectations break. They have to describe the new messages precisely, or the test stops guarding against other, unwanted output.

For Delete and Mute on a full disk I can't promise a warning will appear. The edit may drop a version from the redo stack, and that version's snapshot file goes with it, which can free enough room for the journal to be written after all. So I allow at most one message, and whatever appears must be the protection-lost warning. For that check I match the fixed parts of the text, the "Unsaved changes to " prefix and " are no longer protected ". I don't match the whole string, because it also contains the system's error wording and the file name. I record how many warnings there were, then undo with room again. After that, everything new has to be exactly "Unsaved changes to <FileName> are protected against a crash again.", and there may be no more of these than there were warnings. That amounts to "the lost protection comes back, said once, and nothing else is said". I build that string from the document's FileName so it can't drift from the real one.

I'm deliberately not requiring the recovery notice to appear. I only bound it. The journal flag also resets when the document stops being modified, and after the undo the state can probably land either way. Requiring it would tie the test to details that don't matter to the user.

For the final part, undo with the disk at zero after an Invert: undo used to need the snapshot file to exist already. Now, if EnsureSnapshot fails, ShelveCurrentVersion keeps the overview in memory with the store, and ShowVersion takes that overview back instead of loading the file. So undo works whether or not the background snapshot write finished. The only casualty is the journal. Because the warning is given once per loss, the whole sequence should produce exactly one message, and it must be the protection-lost warning. That is what I pin down there, and I also keep the check that the length is back to kFrames. The comments in the test need rewording so they no longer claim that every overview always reached the disk.

The lower-level disk-full tests cover the rest: undo and redo without room, with the overview held in memory. Here the editor-level test only needs to make sure the user sees the right messages, the right number of times.